Quoting a plain name into a project line should give the same text whatever the name's length and whatever already sits on the line. Names whose length falls near the point where short-name quoting stops are not checked today. A mistake there would silently corrupt written projects.

The writers are moving toward building lines in place, with number text written straight into buffers. I expect the name quoting to get a similar quick path for short names, probably with a size cut-off somewhere in the 120s. The existing PicksTheFirstFreeQuote checks cover short tokens, an embedded NUL and UTF-8 text. Every call in them either starts from an empty string or uses rpp_quote, so a wrong offset into a non-empty line or an off-by-one at the cut-off would go unnoticed.

I plan to walk every size from 120 through 132, so that both sides of the boundary are covered without my depending on its exact value. Each name is all 'n', which contains no quote character, so the expected result is plain double quotes around the name. Each name is appended after "NAME ", and the test compares the whole line. That confirms the prefix is kept, the quotes land at the right position, and nothing is cut off or doubled. Streaming the size into the failure message shows which length broke.